When a test comparing vectors of diagnostics fails, the QCOMPARE output shows nothing useful, so it is hard to see which findings differ. Failed comparisons should print each diagnostic on its own line, in the same format the authors' tool uses, so mismatches can be read at a glance.

This test helper header already specialises QTest::toString for std::u16string and for vectors of u16string, routing through vorta::toQString and vorta::toQStringList. Diagnostic vectors have no specialisation, so when a QCOMPARE on them fails the message gives no readable text for the values. I want a toString specialisation for std::vector<vorta::Diagnostic> that reuses formatDiagnostic from core/diagnostics.h. That way the test output matches what the authors' tool prints, and I don't keep a second formatter that could drift from it. Each line is converted with toQString and joined with newlines, then handed to the existing QString toString.

An empty vector gives an empty string, which is fine. The header now has to include core/diagnostics.h. formatDiagnostic probably returns a u16string, since toQString wraps its result; I still need to check that. Tests that compare diagnostic vectors then get readable failure output without any other change.